The table-driven tests that check which patients each search condition returns, and the tests that check the SQL generated for each operator, have grown long. Many rows only restate a behaviour another row already pins, such as a second spelling of the same number or another operator that returns the same set. That makes the tables slow to read and costly to keep in step whenever the fixture patients or the generated SQL change. I want each table cut down to rows that each show something distinct, while keeping every behaviour the comments describe.

The ConditionsListThePatientsTheyShould table in FamiliasDb runs each condition against the fixture database and compares the returned patient ids. For condition 82 it has rows for less-than, greater-than, not-equal, between, empty and not-empty. Several give the same set. Not-empty gives {1, 3, 4}, the same as greater-than −100 and not-equal 1. Between −100 and 100 also gives that set. The −0,1 row repeats the less-than comparison that −1 already covers. The point the comment makes, that 98 is matched only by "Vacío", is carried by greater-than −100 together with the empty row. For 2006, equal 90 and the empty row already show that each eye has its own empty value, so greater-than 0 adds nothing. For 136, the single-value selection is a narrower copy of the two-value one.

Some rows I plan to drop are the only ones for their condition ids: 80, 94, 200, 191, 288, 378 and 402. That loses per-field coverage here. I need to check that each of those fields is pinned somewhere else, probably in the generated-SQL tests, before I accept the cut. If one isn't, I keep a single row for it. I'm not rewriting the table into a different shape. Its struct and loop stay as they are, and I only take out rows.

The same pruning goes into the SentenciaOperadores and SentenciaPaciente tables. There I drop extra date operators, repeated decimal spellings, and field rows whose SQL differs only in the column name. In the Fecha rejection loop I keep the invalid-date case and the quoted second date for between. In Texto I keep the O'Brien case and the between case with quotes at both ends. Those two still show quote doubling. What the remaining tests must still pin down: rows marked by their comments as the only ones showing a behaviour stay in place. That includes equality on a note needing its trailing line break, 292 returning nothing, and the shared-field date parts.